The widget scripting functions (lists, scroll bars, charts, galleries, list views, panoramas, trees, cover flows, gatefolds) are only available bundled with their element classes, so a script cannot open one widget family on its own. Each family should be its own openable module, with container functions part of the element tree module, so scripts load only what they use.

Today the module test expects the element tree module to open 73 functions and 38 numbers. Its comment explains that the functions of the container, list, chart, picker, text element and image classes come with those classes instead. That makes opening a single widget family impossible without the class machinery. I want each widget family registered as its own module. The container functions, the grid list snapshot functions and some widget functions, 28 in all, belong to the element tree module itself. Text element and image functions, and SetSpriteEditText, still come with their classes.

The test table should pin exact counts for every module when it is opened alone through OpenAlone. The element tree becomes 73 + 28 functions, written that way so the origin of the extra 28 stays readable, and its 38 numbers are unchanged. The new entries are list with 18 functions, scroll bar with 4, chart with 13, gallery with 11, list view with 22, panorama with 17, tree with 8, cover flow with 22 and gatefold with 11, none with numbers or texts. Exact counts catch a function that is registered twice or dropped during the split. The class registration code and any module tables elsewhere still need a look to make sure nothing is left behind.